Script commands that take items, such as select, accept only the item's reference number. Users also want to name items by the names the document gives them. A name is matched whole and may be quoted to hold blanks. A name made entirely of digits, such as "2024", should still work when no item has that reference. This lets scripts stay readable and keep working when references change.

Today findScriptItem parses the word with std::from_chars. If the whole word is a number, it returns layout.items().find(ref). Otherwise it returns nullptr, so a word that is not a number can never match an item. To support names, I fall back to layout.items().named(word), which gives 0 when nothing matches, and pass that reference to find. I keep the reference lookup first. Reading every all-digit word only as a name would break existing scripts. So a number that finds an item wins, and only a miss falls through to the name lookup. A name like "2024" is found when no item carries reference 2024. A name equal to a reference in use stays hidden behind that item, and the comment in the code should say so.

Quoted words such as "Page footer" depend on the script tokenizer. I need to check that it already hands over the unquoted text. Matching has to be on the whole name, so "Page" must not find "Page footer". Tests should select items by a plain name, a quoted name and a digit name, including through the select text form. They should also check that a partial name fails with the usual "the layout has no item" error.